The simulated GenTL producer can make calls and camera port accesses fail, but it cannot make them slow. We need a configurable way to make a given function take longer on every call, and to make one chosen port write on a camera take longer, so clients' timeout and hang handling can be tested.

Today the configuration holds per-function faults, kept in file order and matched by call number. Per camera it holds a busy window after a flash, plus lists of port reads and writes (counted from 1) that fail. Nothing in it expresses time spent inside a call. I don't want to stretch Fault for this. A fault returns an error code and can target the nth call, whereas a delay should apply to every call of a function and still let the call succeed. So I'm adding a separate function-name-to-milliseconds map, delays. For the camera side I'm adding slowWrite and slowWriteMs, which follow the failWrites convention of counting from 1. A default of 0 means nothing is slowed.

The sleep runs inside SIM_ENTER, after the library check and before fault injection, and the library lock is held throughout. Other threads therefore wait too, which matches a producer stuck in the call. GCInitLib gets its own delay once the library is built. Two things still need a look: configuration loading has to parse the new keys, and the camera's write path has to honour slowWrite. Tests should check that a delayed function takes at least its configured time, that unlisted functions are unaffected, and that only the chosen write is slowed.